Every monitor cycle opens and closes the serial port at each window tick. On the system side, opening and closing is expensive: Qt Serial Port writes and removes a lock file and applies the line settings each time. That work costs more than the cycle's own exchanges. A close followed quickly by a reopen of the same device should therefore cost almost nothing. Other programs must still be able to take the device soon after the port is really finished with it, and it must be let go at once when the port moves to another device or is destroyed.

Today `open()` calls `QSerialPort::open` whenever the port is not open, and `close()` closes the underlying port outright. A monitor cycle therefore pays the full system open and close on every tick. The lock file and the line settings are the costly part, not the exchange itself. The class is also used without an event loop, so nothing runs between calls unless a wait drives it.

My plan is to let `close()` hide the port from its user without closing the device. A `held_` flag marks a device that is closed to the user but still open underneath, and `isOpen()` reports `port_->isOpen() && !held_`. Every guard in `write`, `readAll`, `discardInput`, `waitForInput` and `waitForLine` switches to `isOpen()`, so a held port behaves exactly like a closed one. To release the device later I use a single-shot `QTimer` whose timeout calls `release()`, with the delay as a header constant of 250 ms. I considered reference counting or an explicit release call that callers make. Either would push the policy onto every user of `SerialPort`, while the timer keeps it inside this class. The catch is that the timer only fires when an event loop runs. Without one, the device stays held until the next open or destruction, and the class comment has to say so.

In `open()`, before any fresh open, I try `takeBack(device)`. It succeeds only if the port is held, the link still resolves to the same device in `device_`, the port is still open and `port_->error()` is `NoError`. On success it clears `held_`, stops the timer and clears `error_`. Any other case calls `release()` first, which closes the old device and clears its error. That way a moved link, or a switch to another port number, gives the previous device up at once, even when the new open then fails. `close()` returns early when the port is not open, so a second close does not restart the timer. Destruction needs no extra code. The timer is declared after `port_`, so it is destroyed first and its lambda cannot run on a dead object, and the `QSerialPort` closes itself when it goes.

Because the port now sits in an event loop, the tail of `write()` needs another look. The current zero-timeout `waitForBytesWritten` was there so the event loop would not be woken later to notice the last bytes. I replace it with `flush()`, which tells the port directly that its bytes have gone instead of leaving that to one more wakeup.

Callers that hand the device to someone else now have to let the event loop run first. The benchmark helpers get a `waitForRelease` that runs events for twice the delay. `byTurns` calls it after each program turn so the minimal client can open the device, and the exchange benchmark calls it after its close. The open/close processor-time measurement no longer measures anything real once a reopen is a take-back, so I drop it and its counter.

The existing test that closes the port and immediately expects another object to open the device would now fail, so that part has to go. The new test should pin down that a closed port reports not open, refuses writes and still blocks another opener. It should show that a reopen works and carries a real exchange. After closing and processing events, the other object should get the device within a bound. Finally, opening a different device, including a dangling link that fails, should let go at once, and so should destroying the port.